When the client search window opens right after a third party was registered, it should select that client's NIT in the results. Other search windows need the same behaviour. They should all position on the pending record the same way, rather than each carrying its own version of that step.

Right now the constructor's deferred lambda runs busque() and then reads ter().nit_pendiente. If that is not empty and m_datos.locate finds it under TERC_NIT, the lambda sets the grid's current index. It maps the dataset row through m_grid->gridRow first, because the grid's order can differ from the dataset's. That is a small piece of logic, and it is probably repeated wherever a search window must land on a just-created record. I want one helper that takes the grid, the dataset, the key field and the value, and I call it here.

The helper, ponga_en, must keep the current guards. An empty NIT does nothing. A NIT that cannot be located leaves the selection where it is. The row mapping still goes through gridRow, never the raw dataset row. Other windows with the same inline block probably need a look so they use the helper too. A test should open the window with a pending NIT, with the grid sorted differently from the dataset, and check that the current row shows that NIT. It should also check that an empty or unknown NIT leaves the current index unchanged.